The pnCorrInplace node always rewrites its parent's record directly. The graph has no way to know whether this is allowed, so the node cannot take part in the flow's in-place scheduling. It should declare that it supports in-place running. When the scheduler gives it a separate data slot, it should work on that slot instead, leaving the parent's data untouched.

Today PhaseNoiseCorrectionInplace::Process ignores dataSlot. It binds input to records[inputs[0]], calls RefuseRawBuffer on it, and then initialises state_ and reads the bbiq from that same record. The correction therefore always lands in the parent's record. The registration passes only the name and the class, so nothing states whether in-place operation is acceptable. The node must say so in its registration, and it must honour dataSlot when the scheduler decides it should not run in place.

I keep the RefuseRawBuffer check on the parent record at records[inputs[0]], since that is where a raw buffer would come from. After that I take the working record from InPlaceWorkRecord(records, inputs[0], dataSlot) and use it for Initialise and ReadChecked. I register the node with InPlace::Supported, the same way as the sibling in-place nodes such as StaticRemovalInplace_MTI and PhaseNoiseCorrectionInplaceWren.

A test should cover both paths. When running in place, the parent record holds the corrected data. When given a separate slot, the output appears in that slot and the parent's data is unchanged. A raw-buffer input should still be refused.